A game can now be reviewed, and the move list shows each move's judgement and a better move where there is one. But saving writes only the game and players, so the review is lost as soon as the file is closed, and a long review has to be run again. The review that belongs to a game should be saved in its game file and come back when the file is opened. Games saved without a review should be written exactly as before. A file whose review is damaged or does not fit its game should be refused with the usual damaged-file message.

Today SaveGameText takes a game and its players and writes a version 1 document, and ReadGameText gives back the saved game and players or a FileError. The window is about to pass the ReviewWorker's result into the controller's Save, so the storage layer has to take an optional engine::Review when writing and return one when reading. The tests in this file need to pin down that contract before the window relies on it.

I'm putting the review into a new version 2 of the format and writing version 2 only when there is something to keep. A review that is absent, or present but with no positions, must produce exactly the bytes that the two-argument SaveGameText produces, with "version": 1. That way every plain game stays readable by anything that reads version 1 today. The reader has to insist on the pairing as well, so a review field inside a file claiming version 1 counts as damage rather than being quietly accepted.

For the fixture I'm building a review of kHandWritten's opening by hand rather than running the engine, so the test stays fast and deterministic. It uses the moves 111, 3Dm, 2Lr and 121 on fig.B with rotation allowed. Each of its three positions covers a different case. The first has a centipawn estimate and a Best judgement. The second has a win score with side 1 to move and a MissedWin whose better move is 2Lr with winIn 3. The third has a negative estimate and an empty judgement, which exercises empty-string moves and the None word. The engine moves come from FromCoreMove over ParseMove, the same path the reader will probably use.

The round-trip test compares each position's score, best move, depth, side, judgement kind, played move, better move and winIn. It does not check lossIn and drop field by field. Instead it re-saves what was read and requires the text to match the first save byte for byte, which covers every field and the key order in one check.

For damage, I take a valid saved text, replace one fragment, and expect the Damaged message for the "review" field. Each fragment must really be present in the text first, or a test would pass without changing anything. The cases are:
- a version 1 header on a file that has a review
- a score word that is neither cp, win nor loss
- a win count of 99999, past the moves a file can hold
- a doubled space, which the reader rejects because it wants exactly two parts and a number that prints back to the same text
- an unknown judgement word
- a better move that does not parse
- a side of 2
- an eleventh field on a position, which the exact object size check rejects

A separate test pads the positions until there are two more than the moves and expects the file to be refused. The bound is probably one position per board state, final included, so at most one more than the moves.

Beyond this file, the storage code needs the score, move and judgement readers and writers plus the version switch, and the saved-game struct needs an optional review. The controller's Save has to pass the review through, and opening a file should probably hand a restored review to the review worker. That last hand-off still needs a look.